A skin image scaled for a high-DPI window can grow without bound. A large image at a large scale can take gigabytes and many seconds to resize. Such an image should be refused at that scale, as an oversized file already is, instead of being resized.

Right now AtScale takes the decoded original and, whenever scale is not kUnscaled, either uses a matching double-size file or resizes the original smoothly to ToDevice of its size. The file's own dimensions are already capped, by kMaxImageSide as I read it. The scale is not capped, though, so width times scale by height times scale can reach far more pixels than any file is allowed to hold. Nothing stops a huge allocation and a long ResampleSmooth. I'll add a check, FitsAtScale, that compares the rounded scaled area against kMaxImageSide squared. I'll do the arithmetic in doubles so that the product cannot overflow before the comparison. The check also rejects a scale that is not positive. AtScale then returns an optional, empty when the image does not fit.

The check runs before the double-size lookup, so an oversized request decodes nothing more. That needs the include for kMaxImageSide. Callers have to handle the empty result. DecodeAtScale should pass it through as "nothing", and its comment should say so. The cache, SkinImageCache, probably needs its own limit on what it keeps, which the test now constructs with a pixel budget. The tests should cover that budget, a missing file tried again, a damaged file not reread until it changes, and a scale change that lets the old images go.